Loading a prediction record memory-maps every non-empty file. If another program truncates the file while it is being read, touching the vanished pages can fault and crash the process. Small records should load without that risk, and large records should stay fast to load.

Right now `PredictionRecord::Load` maps any file with a positive size and hands the mapped bytes to `Parse`. The mapping is there for speed: a record of 100,000 entries is 150 MB, and faulting in that much fresh memory costs more than reading it. The weakness is that a mapping does not protect against the file shrinking underneath it. If another program cuts the file short while we read, accessing the pages past the new end faults. A buffered read of a short file just comes back short and can be reported as an ordinary error.

I am not dropping mapping altogether, because the large-file case is the reason it exists. Instead I only map once the size reaches a threshold, 16 MiB. Anything smaller takes the existing non-mapped path. That path probably already runs when `map` fails, but I still need to check that it reads the whole file and handles a short read. An empty file now also falls through, exactly as it does today. I keep the size-reached comparison inclusive and rewrite the comment to give both reasons. Tests should show that a small record parses identically through the read path, that a record at or above 16 MiB still parses, and that a file truncated during the read yields an error rather than a crash where that can be simulated.